The wizard pages, such as the check-pattern background page (112), are built on the whole property sheet object. They reach into it for navigation state, button timing, error display and printer requests all at once. Because of this, a page cannot be built or tested without the full sheet, and every page depends on everything the sheet holds. Pages should depend only on a narrow page-facing interface. That interface should keep wizard navigation separate from printer data and requests, and page behaviour should not change.

Right now CPos1Page takes a CRuloSheet& and passes it to AdjustPage. In OnSetActive it uses Sheet() to schedule the Back/Next buttons, record the return page in origin_, and reset the return page to -1. When the origin is neither kPos2PageId nor kPos6PageId, it checks the paper option. OnWizardNext stores the background choice with SetPosBackground, 1 for paper and 0 otherwise. The real trouble is the include of maintenance/src/sheet.h, which couples every page to the concrete sheet. I'm moving the pages to a PageContext passed through the constructor and AdjustPage. Navigation calls (SetWizardButtonsLater, GetReturnPage, SetReturnPage, ShowRequestError) stay on the context itself. Printer data and requests like SetPosBackground, HasFFHeads and the humid schedule calls go through Requests(). I could have put every method flat on one interface, but that would just copy the sheet's sprawl. The split makes it clear what is wizard flow and what talks to the printer.

The same edit has to land on every page and on shared helpers such as GoToStopOption. The sheet presumably has to implement or own the context, which still needs a look. The logic must stay exactly as it is: the origin checks, the -1 reset, the Back target of kPos6PageId or kMainPageId, and the 1/0 mapping. A test with a fake context should pin down three things. First, entering from the main page checks paper. Second, entering from kPos2PageId or kPos6PageId keeps the earlier choice. Third, Next forwards the right background value and returns kPos2PageId.